The list document exposes its list-wide settings, such as the title, the photo sizes, the sort keys, the web and print options and the backup folder, as plain public fields. Any code can write to them directly, and nothing keeps the document's settings consistent or in one place. I want these settings held together and changed only through explicit operations. The column-definition tests need to set up and check them that way. Behaviour must not change: the title, the sort keys that follow moved columns, and photo sizes passed into the list-info apply step should all come out as before.

Today `CZantobyDoc` carries `title`, `photoSizes`, `sortKeys`, `web`, `print`, `backupFolder`, `photoFolderName` and similar members as public data. The column-definition tests read and write them freely. They assign `doc->sortKeys[0] = SortKeyEntry{2, true}`, build `CListInfoApply::Input` from `doc->photoSizes`, and compare `doc->title` against "新規リスト" or "商品一覧". The document's settings are moving behind a single settings object reached through `Settings()`, so every one of these direct accesses in this test file has to follow.

Reads map cleanly onto accessors: `Settings().Title()`, `Settings().PhotoSizes()` and `Settings().SortKeys()[i]`. Writes are the part that needs care. The sort-key setup uses `Settings().SetSortKey(index, entry)` and does not reach into an array. That matches how the list-file test fixture is being rewritten, with `SetSortKey`, `SetTitle` and `SetBackup`, and with copy-modify-set for `Web()`, `Print()`, `PhotoSizes()` and `InputChecks()`. I could instead hand out a mutable reference from `SortKeys()` so the old indexing assignment keeps compiling. That would leave the settings just as open as before, so I keep writes on setters and treat the accessors as read-only views.

`CListInfoApply::Input` takes a photo-size value as its third member. Passing `doc->Settings().PhotoSizes()` there should copy it the same way the field did. The reconversion fixture then edits `input.photoSizes.standardSize` on its own copy, which must not touch the document until apply runs. I should confirm that `PhotoSizes()` returns something the aggregate initialiser can copy from, whether a const reference or a value. Otherwise the braced initialisation in `ATypeChangeThatLosesValuesAsksFirstAndIsOneUndoStep` and `NamesAreCheckedBeforeAnythingIsApplied` will not compile. The inline call in `SetWithoutChangesClosesAsCancelled` has the same requirement.

Not everything moves. `lockedColumns`, `GetColumn`, and the cells stay where they are, so the checks on `doc->lockedColumns` and `GetColumn(i).name/type` are untouched. The focus column goes to a separate `Cursor()` object elsewhere. That is not a settings concern and does not appear in this file. The production code behind these tests also has to stop writing the old fields. Column moves in `CListInfoColumns` and the apply step in `CListInfoApply` probably remap sort keys and set the title directly today, and they need a look so they go through the new setters too. The file reader and writer, the photo reconverter and any dialogs that touch these fields will need the same treatment across the project.

The behavioural points the tests pin down should survive unchanged. In `RenamingAndMovingKeepTheCellsAndTheSortKeys`, a key set on column 2 before a move must end up on column 1 with `descending` still true. The key on column 0 must stay on 0, key 1 must read 2, and the title must remain "商品一覧". In `ATypeChangeThatLosesValuesAsksFirstAndIsOneUndoStep`, undoing has to bring the title back to "新規リスト", which means the undo snapshot must still capture the settings once they live in their own object. In `NamesAreCheckedBeforeAnythingIsApplied`, a rejected column name must leave the title untouched even though the input asks for "新しい題". In `SetWithoutChangesClosesAsCancelled`, an input flagged as unchanged must close as cancelled without altering the title.

So this file needs no new test cases, only the same assertions routed through the new interface. If they all still pass, the encapsulation preserved the remapping of sort keys on column moves, the undo of title changes, and the rule that a failed validation applies nothing. Those are the risks most likely to slip when the writes move behind setters.